When a guarded computation fails because an exception was thrown, the failure report keeps only the exception's text. Callers then guess the cause by matching strings. An allocation failure is spotted by comparing against bad_alloc's message, and an SVD non-convergence by searching for "SVDCMP". If a message is reworded, the diagnosis breaks, and an unrelated exception that mentions that word is misreported. The cause of a failure should be known from the exception's type.

Today GuardedComputation catches std::bad_alloc, std::exception and everything else. In each case it calls RecordGuardFailure with Kind::Exception and the what() text, or "unknown". The step-failure text then picks its message by string matching: an exact match with std::bad_alloc().what() for memory, and a search for "SVDCMP" for SVD non-convergence. A plain runtime_error whose text contains "SVDCMP" would be reported as an SVD failure. An SvdError with different wording would not. I want GuardFailure to carry a classification of what was thrown, set in the guard by dynamic_cast on the caught exception. It should cover bad_alloc, SvdError and cancellation, with Other as the fallback. Other failure kinds reset it to None, so a stale value never survives the next failure. The diagnosis code can then test that field instead of the text.

The test should pin down the whole mapping. An SvdError with text that lacks "SVDCMP" must still count as SvdNoConvergence. bad_alloc must map to Allocation. A runtime_error whose text says "SVDCMP" must map to Other. A later body that simply returns false must clear the field back to None.